While an inversion is running, the user can still open the Buffer menu, import or export models, or set a 1D model from the Options "Extra" submenu. Each of these can replace the model or mesh underneath the running inversion. These commands should be unavailable for the length of the run and come back when it ends.

InversionControls::setRunning already disables the "Mesh constructor" action and the section widget while a run is active. It leaves the Buffer menu, the Import/Export menu and the "Set 1D model" item under Options > Extra enabled. A user can pick "From buffer" in the middle of the run, and that probably swaps in a buffer's mesh while the run keeps iterating on the old one. I'll disable BufferMenu and ImportExportMenu as whole menus, guarding against null, since they may not be built in every window. For "Set 1D model" I'll look up the "Extra" submenu and the action by text, the same way "Mesh constructor" is found. That avoids adding a new accessor.

Disabling menus doesn't stop direct calls such as ModelBufferClick or LoadMod1dModels. Those also need a guard that shows "Not available while the inversion runs: stop it first." The test should make those calls during a refresh callback and check four things: both menus are disabled at that point, the two refusal messages appear, the run's mesh is kept, and the menus are enabled again afterward, so loading the buffer then works.